When the terminal window closes while a script is still playing, the script keeps going. It keeps reading lines, queuing bytes and touching the printer port after the window is gone. It should stop at its next step instead.

There is a second problem. When a script run ends while macro mode is active, Get Response comes back enabled. Clicking it would close the port that the macro window is holding. In macro mode, Get Response should stay disabled after a run, just as it does during one.

The loops that drive a run check `run.ended` before each step. These are `playRaw`, `playScript` and `scanLine`. Closing the window sets the link's shutting-down state, because the other operations still unwinding must not reopen or write to the port. The interpreter never looks at that state, so a script running inside a nested event loop goes on until the file ends. I'll put the check in one place, a small `stopped(run)` helper that all three loops call. If `m_s.link.ShuttingDown` is set, the helper sets `run.ended` and returns it. Marking the run as ended, rather than only returning true, means any later code that reads `run.ended` sees the same outcome. It also keeps the next step from being half-started. I'm not adding the condition inline to each loop, because three copies would drift apart.

`endRun` currently re-enables Get Response unconditionally. In macro mode the macro window holds the port, and the Get Response path would close it. So I'll enable the button only when `m_s.link.MacroMode` is false. Send Command is still re-enabled as before. `endRun` still flushes any queued output, and the link's flush now drops its bytes once shutdown has begun.

The tests should pin down two things. First, a script whose echo serves events during which the window closes ends at its next step, and nothing else reaches the port. Second, a run that finishes while in macro mode leaves Get Response disabled, while outside macro mode the button comes back enabled.